The new-user wizard has two problems. First, its summary page does not reliably show the target speed in the unit the user picked. It should read, for example, "400 characters per minute" or "80 words per minute". Second, pressing Enter on the summary page should finish the wizard, but focus can land on the options button instead of Finish. New accounts also ship with Tahoma as their font, and that font is not in the font list on systems that lack it. The default should be DejaVu Sans. Each of these makes the first login confusing.

Today the login test checks that a freshly created account gets its font from the default settings, and it expects "Tahoma". The options tests elsewhere now require that the shipped font is one the font list holds. Tahoma probably isn't installed on every system, so the default profile's font becomes "DejaVu Sans", and the wizard test's expectation follows. The kftool dump expectation changes the same way. The default profile data itself probably needs the edit; I still have to find where it lives.

For the summary page, CDlg_NewUserWizard_6 needs to render the target speed from the profile each time it becomes active. It should use the unit flag SpeedUnitWpm and the stored full mark. With the unit set to characters and a full mark of 400, the text should read "400 characters per minute". Switching the unit to words per minute and re-entering the page should give "80 words per minute". That is the full mark divided by five, which matches the conversion the target-speed page already does. I want the text refreshed in OnSetActive rather than fixed at construction, because earlier pages can change the unit.

Focus is the subtle part. If the previous page's focused widget (the appearance page's hue slider) goes away, Qt can hand focus to the first focusable child of the summary page, and that child is the options button. Enter would then open options rather than finish. The page, or the wizard on reaching its last page, should put focus on the Next/Finish button explicitly. A default-button setting alone isn't enough.

The test drives this directly. It loads the default profile, sets a character unit and a full mark of 400, shows and activates the wizard, moves to page 4 and focuses the hue slider, then moves to page 5. It checks the speed label text, checks that the options button lacks focus, and checks that the application's focus widget is the wizard's kIdWizardNext button. It then flips the unit and calls OnSetActive again to confirm the text follows. The test needs accessors for SpeedValue (a QLabel, hence the include) and OptionsButton on the page, plus the HueSlider accessor.